The file-reading and file-writing helpers that the extract, report and KML code use are named only "input file" and "output file". Those names do not say that the helpers handle lines of text. A reader cannot tell whether a routine that takes one reads CSV or RTF lines or raw bytes, and the generic names would be confusing next to any non-text file handling. I want every caller, including the step that copies CDE extracts with section fields added, to use names that state the text nature of these files. What the program reads and writes must not change.

Today the section-field copy takes InputFile and OutputFile. CopyHeading writes the extended heading to an OutputFile. CopyRecords reads from an InputFile and writes each record with its section's fields. CopyWithSectionFields opens both through Open, reporting in.error() or out.error() through FileOpenErrorMsg. SDF_Fields_to_CDE creates the pair on the stack and closes them afterwards. Nothing is wrong with that behaviour. The problem is the name: these classes are line-oriented text readers and writers, and calling them plain input and output files says nothing about that. This probably matters most where other file handling sits next to them.

I am renaming the types to TextInputFile and TextOutputFile and using them everywhere: in this file and in the HTML index and RTF splitting code, the CDE summaries, the KML placemark and lat-lon loading, SDF_Transform, and CDEaddLatLon. I could keep the old names as aliases for the new ones and leave callers alone. That would leave two names for one type and keep the ambiguity I am trying to remove, so I am changing each signature and local declaration directly. The member calls (Open, Close, error, path, is_open, Write and the constructors taking a path) keep their names, so no call site needs more than the type name changed. The longer names push the CopyRecords signature past the line width, so I rewrap its parameters. Whether anything else in the project still names the old types needs a look before this builds.

Behaviour should stay identical, so the check is a clean build plus a run of SDF_Fields_to_CDE on a known extract. Its output file and the error messages for a missing input or an unwritable output should match what the code produces now.